The simulator's fault injection has two gaps. No fault sends a reply that is complete and correctly checksummed but carries the wrong function code, so we cannot check that the client rejects it. And `wrongid` answers with an arbitrary transaction id, when the realistic case is a stale reply carrying the previous request's id, exceptions included. Separately, numbers in options and control commands are read inconsistently: "08" is refused while "010" quietly means eight. I want `funcode F`, a realistic `wrongid`, and plain decimal (or 0x hex) everywhere.

Right now `ParseNumber` hands the text to `strtol` with base 0. That makes a leading zero octal, so "08" fails and "010" becomes eight. It also lets `strtol` skip leading blanks, so " 5" passes. The control-command side has its own `ParseUnsigned` built on `strtoul` with the same base-0 behaviour. Users type these numbers for addresses, counts and delays, so octal is never what they mean.

I'll make `ParseNumber` do the format check itself. It allows an optional sign, then "0x"/"0X" for hex or plain decimal, and requires that the first remaining character is a digit of that base before calling `strtol` with an explicit base on the magnitude. That rejects blanks, a bare "0x", a doubled sign and an empty string. The sign is applied afterwards, and the [min, max] check stays as it is. Fixing the base-0 call only here would leave the other parser diverging. So `ParseUnsigned` keeps its rejection of a leading '-' and otherwise calls `ParseNumber` with max cast to long, making it the one reader of numbers. The header comment should say "08" is eight.

The new fault is `funcode`. Its table entry takes an argument, like `trailing` and `late`. `Take` stores the argument masked to a byte in `FaultPlan::funCode`, which defaults to -1. The server overwrites the function byte only on a normal reply and then reframes it, so length and CRC stay valid and only the function code is wrong. That is what distinguishes this fault from the existing length and CRC faults. For `wrongid`, the server currently adds one to the transaction id. Subtracting one instead gives the previous request's id, which is what a genuinely stale reply looks like. The help text needs a line for `funcode F` and a corrected `wrongid` description.

For tests, the fault-case suite should get `funcode` entries. The client must not accept a whole, valid-CRC reply with a foreign function code, and every one of its 3 attempts should end in a communication failure. I'd also add parser checks: "08" is eight, "0x1F" works, and " 5", "0x", "+-1" and "" are refused.